The layout constants on MainViewController (left pane width, viewport width, animation pane width and the viewport minimum size) are named like ordinary members or locals. They do not follow the project's k-prefix convention for compile-time constants. When reading the controller code it is hard to tell at a glance whether a value is a fixed constant or mutable state. These public static constants should be named like the project's other constants, with no change to behaviour or layout.

In the header, MainViewController declares five public static constexpr ints: leftPaneWidth 230, viewportWidth 800, animationPaneWidth 230, viewportMinimumWidth 500 and viewportMinimumHeight 400. The source file uses them in a few places. The constructor sets the GlItem viewport's minimum size and the main splitter's initial sizes, with the animation pane at 0. addItemToAnimations opens the right pane to animationPaneWidth, and clearAnimationModel collapses it back to 0. Their names read like plain members, and that clashes with a k-prefixed constant style. I'll rename each to its k-prefixed form in the header and update every use in the source file. All values stay exactly the same, so splitter sizes and minimum sizes do not change at runtime.

I am keeping them as class-scoped public static constexpr members. Moving them into an anonymous namespace in the .cpp would also work, but they are public, and other code may reference them through MainViewController::, so keeping the scope avoids a wider change. For the same reason I need to search the whole project for the old names. Any outside user will fail to compile until it is updated. The compiler will catch misses, and that is the main check here. There is no new behaviour to test, but an existing layout test, if any, should still see sizes of 230, 800 and 0 at startup.